Decimal numbers, percentages, times and dates do not work as values yet, because their datatypes are never set up when the core types are registered at startup. The interpreter should set them up along with the other core datatypes, so scripts can use these literals and act on them.

Right now register_core_types calls init on block_mold, char_, path, paren, typeset and then actions, and the file includes headers for the types it wires up along with others such as registry and string_make. The float, percent, time and date datatypes are never initialized, so they probably have no handlers in the registry. That means values of these kinds can't be built or dispatched on. The fix is to include their headers and call their init functions from this same function, which is the one place every core type gets registered. Adding registration lazily elsewhere would break that pattern.

Order matters. float_ probably has to be registered before percent, since percent is likely built on the decimal representation, and date may depend on time. All four must come before actions::init, because action dispatch probably reads the registry as it stands then. I should check whether each init assumes something earlier in the chain. A test should evaluate a literal of each kind, check its type, and run one action on each to confirm dispatch works.